Resuming a saved game currently clears its resumable mark as soon as the pause screen appears. If the player closes the program there, or it ends before the next save, the game is lost at the next start. The game should stay resumable until it is given up, replaced or finished.

Today ResumeSavedGame restores the game, sets gs.userOptions.savedGame[gameType] to 0, shows "START NEW GAME" on the pause screen and goes to the PAUS menu. Clearing the mark at that moment is the whole problem. The player has not played or decided anything yet, and if the program is closed now, nothing says there is a game to resume. The file itself probably stays on disk, but without the mark it is not offered. I prefer to leave the mark at 1 in ResumeSavedGame. The other option is to re-save on every exit path, and that would miss a program that is ended abruptly. The mark should only fall where the game is given up, replaced or over, probably in SaveGameRemoveAnyCurrentSavedGame and its callers, and I still need to check those paths.

The header comment for ResumeSavedGame needs to say the type stays marked. In this file's play-road test I want to assert that on the pause screen, after a resume, savedGame[GAME_TYPE_ARCADE] is still 1. The main test expecting 0 must change to 1 and should also check SaveGameDoesSavedGameExist(0). The play-to-the-end helper's check must flip to expect 1.